The blob cache always fsyncs every blob file before publishing it. It also hands back each payload only in a buffer it allocates itself. Some callers need neither. One can afford to lose recent entries after a machine crash and wants cheaper puts. Another wants the payload placed straight into memory it already owns, without an extra allocation and copy. We want a config option to skip the per-put flush, with torn files dropped at the next open by their checksums. We also want a way to get a blob into a caller-supplied buffer, with the usual hit/miss accounting.

Today `write_blob` writes the header, the ID bytes and the payload to the temp file, then always calls `posix::sync_file`. `write_temp` calls it unconditionally, so every commit pays for an fsync before `publish` renames the file into place. On the read side, `LocalFileStore::read` and its digest-keyed overload both go through `read_at`. That hands back a `Payload` that `read_blob_file` builds internally, so the store decides where the bytes live.

For durability, I'll pass a `durable` flag down from `write_temp` into `write_blob` and return right after the payload write when it is false. That skips only the flush. Header, ID and payload writes and their error reporting stay exactly as they are. So does the rest of `write_temp`: the fd is still closed before the rename and `discard` still runs on failure. The config grows a `durable` field that defaults to true, so existing users keep the flush. The cache presumably forwards it to `write_temp` at each commit; that plumbing needs a look. Skipping the sync is acceptable only because reconciliation at open verifies checksums, and the config comment should say that torn files get dropped there.

For reading into caller memory, I'll make `read_at` take a `std::span<uint8_t>` and fill it, returning `Result<void>`. That means `read_blob_file` must change to write into the span rather than allocate, and that is in another file I have to update. The digest-keyed `read` becomes `read_into` with the span as its last parameter. The caller needs to size the buffer first, so I add a static `payload_len(blob_id, file_len)` that computes it from a `BlobRecord` and does not depend on the checksum. The metadata-based `read` stays as a thin wrapper: it allocates `record.payload_len()` bytes and calls `read_at`, so callers such as `inspect`-related paths keep the same result.

I could instead keep returning `Payload` and copy it into the caller's buffer. That defeats the purpose, because the cost we want to avoid is the intermediate allocation. A callback sink at the cache level, asked once for a buffer of the exact length, lets the cache size it from the entry, hold the read lease while reading, and let the sink refuse. Refusal is reported as a stopped state that counts nothing, so a retry passes `again` and peeks instead of counting the access twice. `get` becomes a sink that allocates. Hits and misses move to where the outcome is decided, so a lost file that gets invalidated still counts as a miss.

Edge cases: after a failed read the span holds anything, and the header comment must say so, because callers must not trust it. The span's size must equal `payload_len` exactly. `read_blob_file` should probably treat a mismatch as a bug, not silently truncate, and the cache asserts it. `payload_len` mirrors `BlobRecord`'s own arithmetic, so it must stay consistent with how files are encoded. A `file_len` smaller than the header plus ID needs a check in `BlobRecord::payload_len` before anything allocates from it.

Tests should pin down several things. `read_into` fills a correctly sized span with the same bytes `read` returns. A checksum mismatch still fails. A non-durable put still produces a readable, published file. With durable true, the flush still happens. `get_into` with a refusing sink returns Stopped and leaves the hit and miss counters unchanged, and a retry with `again` counts once.